The reader tests do not cover the three newer self-delimiting families: Waldorf Blofeld, E-mu Morpheus/Proteus and Ensoniq VFX/ESQ-1. Nothing checks what happens when one of their dumps is malformed. Cases that need checking include a message whose F7 comes before the end of its name, a foreign message in the middle, stray trailing bytes, and a file cut off partway. The raw and MIDI forms both need this. Wrong checksums and out-of-range messages, which should be counted rather than fatal, are also unchecked. I want regression tests that pin all of this down, so later work on these readers cannot quietly change what users get from damaged files.

The reader tests cover the earlier families one by one. The Virus test, for example, builds a list of named cases and runs them through test::ExpectReads. Each case has an expected error, kInvalid or nullptr, and the test checks the names that must survive. The Blofeld, Morpheus/Proteus and Ensoniq readers have no such coverage here. Generators for them exist in gen/BlofeldGen.h, gen/MorpheusGen.h and gen/EnsoniqGen.h, so the reader test file needs those three includes.

These families behave alike. Each message carries its own header and ends at its own F7. The reader should handle damage the same way for all of them. A message too short to hold its name is invalid. So is anything other than the family's next message: a foreign SysEx, two stray bytes at the end, or an F0 arriving one byte early before the real header. A dump that simply stops, whether inside the header or inside the name, is a cut-off file and not a bad one. In that case the names read before it are kept. Because the rules are shared, I'll write one table-driven test with a row per variant rather than six copies. The rows are Blofeld, Morpheus, Proteus, VFX single, VFX bank and ESQ-1. Each row gives a good message, the next message, where the name ends counted from the F0, and the kept listing the good message should produce. Proteus needs its own row because its name ends one byte earlier than Morpheus's. VFX appears both as a single program and as a bank.

To cover "name past the F7" I need a message whose F7 comes early. A small helper can cut the message one byte before the name end and append F7. The MIDI form matters too, so I'll wrap the same bytes with Raw(..., true). I'll also build a real MIDI file from the two messages and cut it inside the second name. The cut position counts back from the end of the file: first the bytes of the next message after its name, then five more. Those five are probably what the file writer puts after the last message. If the generator's framing changes, that offset will need another look.

The second test covers the counters m_nBadChecksums and m_nPassedOver, and the number of names kept in the first bank. For the Blofeld, three sounds with checksums 0x7F, 0x01 and 0x00 should count two bad sums and still list all three names. A sound in bank 8 should be passed over. For the Morpheus, two bad sums are counted and the names stay. There is also a mix of out-of-range messages: preset 384, preset -1, a version-2 message, hyperpreset 256 and midimap 16. All five are passed over, while preset 383 is accepted. For an ESQ-1 dump followed by a VFX program, the VFX message is passed over once. These rows fix the exact bounds, so an off-by-one in the range checks would show.

Outside this file, the detector tests should gain byte prefixes for the new families. They should also check that a MIDI file only falls through to the later families when none of the first six claims it. The benchmark and big-file generator should learn the new dumps as well. Those are companion pieces. What this file must pin down is the line between invalid and cut off, and the counts.